A generic result whose content is an HTML page, or an upload log quoting a server's HTML error page, cannot be read back. The writer stores the content as CDATA, but the memory loader still refuses the document because of the page's document type declaration. Any such result must read back through the memory loader exactly as it was written, including content that contains "]]>".

A YelGenericResult writes its content as CDATA. When that content is an HTML page, the loader fails on the page's "<!DOCTYPE html ...>" as if it were a real declaration, even though it sits inside a CDATA section. The cause is in the loader's own markup screening, which probably counts anything that looks like markup wherever libxml2 might read it, whether in comments, CDATA or processing instructions. I am changing that screening so the DOCTYPE refusal and the attribute and namespace limits apply only to markup libxml2 actually parses as markup. Escaping the content differently in the writer would only move the problem, because text-escaped or attribute values have to read back just as well. The loader's shape tests need updating too: attributes inside a comment, a CDATA section or a processing instruction stop being refused.

Here I want a round-trip test through the message itself. It should cover a bare XHTML page with a full public DOCTYPE and a literal "]]>" inside, the same page wrapped in an HTML comment, and a log line with the page embedded between other text. Each case builds the XML with toXML and loads it with ReadMemory. It then parses the result with fromXML, expecting a return of 0, and checks that both content and type come back unchanged.